When the service cannot write its pid file, or fails to start a relay or a child process, the caller only learns true or false. The pid-file message depends on errno still holding the right value after the platform call returns, and on Windows errno does not describe the failure at all, so the log can name the wrong reason or none. Every such failure should carry the call that failed and its error code, so the log says why the service stopped. The service's exit codes and existing log lines should stay as they are.

Right now the service's write_pid_file clears errno, calls platform::write_pid_file, and reads errno once that returns false. It then logs one of four lines: the file is locked when the code is EWOULDBLOCK or EAGAIN, it is not a regular file when the code is EINVAL, the strerror text for any other nonzero code, or a bare message when errno is zero. This only works if nothing between the failing system call and the read touches errno, such as a close or some cleanup inside the platform function. On Windows the real cause is a GetLastError value that errno never sees. The start_relay and start_process hooks and launch_hollin also return bare bools, so their causes are lost too.

The platform layer now reports a failing system call as a Status that carries the call's name and its code, and the hooks in ServiceHooks follow it. write_pid_file, start_relay and start_process return platform::Status. I pass the pid file's Status back unchanged and take the branch code from written.code() instead of errno. The case of a failure with no code disappears, because every failure has a code, and the last branch logs written.reason(). Keeping a bool and a separate error out-parameter would also have worked, but the platform header already uses Status for this, and a single value cannot lose its cause on the way back. The callers in run_service and dispatch only check .ok(), so the messages "Error creating Lock File" and "Failed to launch HOLLIN", the return of -1, and the dropped client when a relay cannot start all stay the same.

remove_pipes_on_termination_signals now returns a result too, probably marked so that ignoring it has to be done on purpose. In service_main I discard it with an explicit cast and a comment: the service runs without it, and only a service killed by a signal leaves socket files behind, which the next service removes. Comparing the code against EWOULDBLOCK, EAGAIN and EINVAL assumes a POSIX code. What the Windows write_pid_file returns, and whether one of its codes could hit those branches by chance, still needs a look.

Every fake ServiceHooks in the tests has to return a Status now. Tests should check that a failed pid-file hook makes run_service return -1 with the same log line, that a failed start_relay still drops the client, that a failed launch still returns -1, and that the real write_pid_file logs the locked message for a lock code and the reason text for any other code.